The engine's public API cannot express several things that DXF drawings carry, so they are lost or distorted on the way in and out. A drawing has no unit for its co-ordinates. A paper layout has no notion of drawing units per millimetre of paper. A block reference is always a single copy and cannot be an array, as a DXF MINSERT is. A face cannot be marked as a filled area, as a DXF SOLID is. Text can only sit on the base line, the middle or the cap line, so DXF's bottom and true-middle justifications fall back to something else. Block kinds should also be named values rather than bare 1 and 2, so callers stop writing literal numbers.

Today the header defines text alignments 0 to 8 only: left, centre and right on the base line, the middle and the top. The exporter's SetAlign clamps every alignment into 0..8 and maps it to DXF justifications through a three-entry vertical table of base line, middle and top. DXF's bottom vertical justification, which sits below the descenders, has no engine code. Neither does its horizontal "middle" justification, which centres the whole text box. Both therefore collapse into a neighbour. The block kind comment documents the magic numbers 1 and 2, and the sample drawing writes the literal 1. The drawing, view, block reference and face property groups have nothing for units, paper scale, arrays or fill.

For alignments I want to keep 0 to 8 exactly as they are, because saved drawings and callers already use them. The new codes go after them: 9 to 11 are left, centre and right on the bottom line, and 12 is the middle of the whole text. The renderer, the extents code and the exporter each need to know where the insertion point sits on the text box, so I'll put that geometry in one constexpr helper in the header and not repeat it in three places. It returns fractions: fx of the width from the left end and fy of the height above the base line. The bottom line needs a depth, and I'll fix it at 0.3 text heights as a named constant. The bottom alignments then get fy = -0.3. The whole-text middle lies halfway between -0.3 and the cap line at 1, which is (1 - 0.3) / 2. Codes 0 to 8 keep their pattern: 0.5 times align % 3 across and 0.5 times align / 3 up. Any code outside these ranges, negatives included, reads as the zero anchor, which is left on the base line. That matches the exporter's clamp at the low end but not at the high end: the clamp turns a code above 12 into 8, while the anchor helper gives 0. In SetAlign, 9 to 11 become hAlign 0 to 2 with vAlign 1, and 12 becomes hAlign 4 with vAlign 0.

The block kinds get named constants for standard (0), composite (1) and base (2). The numbers stay the same, so nothing already stored changes meaning. The drawing units property takes DXF's own numbering, with 0 for none, 1 for inch, 4 for millimetre, 5 for centimetre and 6 for metre, so the exporter can copy it across without translation. Metre is documented as the default because the co-ordinates are survey co-ordinates; the default value in the drawing model itself still needs a look. The view's paper scale is drawing units per millimetre of paper, 1 by default, and a profile sheet uses 2.5. The paper then measures width / scale by height / scale millimetres.

A block reference array needs column and row counts, each allowed from 1 to 32767, along with column and row steps in drawing units. The steps may be negative, since rows can run downward. BlockRefG gets cols and rows, both defaulting to 1, along with the two steps. placement() comes to mean the first copy, and a new arrayOffset gives the other copies, which extents() and the renderer will probably need to cover. FaceG gets a filled flag that defaults to false, so existing faces keep their edge-only meaning.

The property numbers I'm choosing are 421, 1359, 3543 to 3546 and 3937. Each fits next to its group, and I still need to confirm that none of them is already in use elsewhere. The exporter also has to write the units into the DXF document. The sample drawing should use the named block kind and exercise a paper scale, units, a filled face and a 3 by 2 array with a negative row step.

Tests should check the anchor for every code, including 9, 12 and an out-of-range value. They should also check that the sample drawing's new properties survive a save and reload and an export, and that SetAlign maps the new codes to the right DXF justifications.